Building a report over a large data folder, with thousands of learner records and courses of hundreds of learning objects, is slow and memory-hungry. Each object's key text is rebuilt every time it is needed, and per-object scores take more room than they need. The report should be faster and leaner while producing the same output.

Today ObjectKey turns an object index into its path and object numbers through ObjectNumbers and then builds "o<n>_<m>" by string concatenation. It is called per learner, per object and per column, so the same few hundred strings get built thousands of times over. I want CourseStructure to hold those key texts once, in course order, in an object_keys vector. ReadSettings can fill it right after it counts objects per path. ObjectKey then returns the stored text whenever the index is in range. It still falls back to computing the text, so a structure that never had the vector filled keeps working. I could cache inside ObjectKey itself, but the structure already owns the layout, so it is the natural home for the cache.

LearnerReport::object_scores stores its values as long. Scores are small numbers, so int is enough and halves the pair's footprint across many learners. The reading code that narrows the score value still needs a look. The tests comparing object_scores must switch to pairs of int. A test should also pin down that ObjectKey gives identical keys both with and without object_keys filled.